Several source files, this outline-follower test file among them, do not match the project's formatter. Some lines run past the column limit, such as the ring picture, the compass-rose list, long expectations and the per-pass message. Elsewhere, continuation lines and trailing comments are misaligned. Because of this, any formatting check or editor save produces unrelated whitespace churn that hides real edits in review. The files should match what the formatter produces, with no change to behaviour or to what any test checks, so later changes show only their own content.

The outline tests are correct but laid out by hand in places. The seven-row ring picture kRing sits on one long line. So does the clockwise list of eight compass steps in the turns test. The expected pixel list for the U-shape, the twelve-pixel expectation for the ring hole, the frame-as-hole check with its trailing comment, and the string that builds the pass label from the figure and hole numbers in CheckAllOutlines all run well past the column limit. None of this is a defect in what the tests do. It is the mismatch with the formatter that causes trouble.

The cause is simply that these lines were written or edited without the formatter being applied, and the same holds in other files. In the session code, parameter continuations for PlanFigure and MillSelected are off by two columns and one column respectively, and the comment after the Tool radius is misaligned. A parse-comparison test has an overlong signature and a long size table, and a scan test and a dialog test have small alignment slips. If I fix only one file, the next person who runs the formatter gets a noisy result anyway. So I want the whole set brought in line in one whitespace-only pass.

I'd rather run the formatter than wrap lines by hand. Hand wrapping tends to be undone or reshuffled on the next automatic run, which is exactly the churn I'm trying to remove. I also considered guarding the ring picture with formatter-off markers so each row keeps its own line and the grid stays visible. I decided against that. The rows are short quoted strings that still read fine split four and three, and scattering exemptions makes the config harder to trust. The same goes for the hole expectation. The formatter puts one pixel per line there, which is taller than before, but the order stays easy to read against the walk, and I accept its layout rather than fight it.

What I have to watch is that only whitespace and line breaks move. The twelve pixels of the ring hole must stay in the same order, because the test pins the walk sequence, not just the set. The comment saying the frame as a hole is harmless must stay attached to its own expectation after the break. The pass label concatenation must keep its operands in the same order so failure messages read the same. In the session code, the ternary that picks between the background and not-closed messages is only re-broken, and its condition on kTouchesFrame stays as it is.

Nothing else should need to change. Formatting is layout only, so no header, build file or behaviour is affected. I'll check that the formatter configuration the project uses is the one I'm running, so that a second run over these files reports nothing.

No new test is called for, since nothing observable changes. The existing suite is the check: the turns test, the U-shape and ring outline tests, the frame-refusal tests, the exhaustive CheckAllOutlines pass, the parse-versus-reference comparisons, and the scan and dialog tests should build and pass exactly as before. A clean formatter check over the touched files confirms that the layout is now stable.